The test sources and some of the plug-in sources do not follow one consistent layout. In some files the own header is included below gtest, trailing comments sit at uneven columns, some lines run past the width the rest of the code keeps, and some one-line if/else bodies are written inline. I want every file to look like the formatter's output, so that reviews show only real changes. Behaviour must stay exactly as it is.

The engine test includes "contest/engine.h" after the standard headers. The formatter's include ordering wants a file's main header first, set apart by a blank line, and the tables test does the same with "contest/tables.h". Trailing comments on neighbouring calls are aligned by hand at arbitrary columns instead of in one column per block. Some expressions are either wrapped too early or run too long: the EXPECT_EQ on bridge.requests is wrapped although it fits, while the Cabrillo size sum and the ExportGuard faults check need re-wrapping. I am going to apply the formatter's result everywhere and not fix files one at a time, because fixing a few by hand would leave the rest out of step and the next formatter run would churn them anyway.

Nothing semantic may move. The test case table in the exchange test becomes one entry per line. The entry built from two adjacent literals, "\xB9" and "12", gets split across lines, but adjacent literals still concatenate, so the value is unchanged. In BandModeWatch::callBranch the if/else that sets row[1] and row[2] only gets its bodies on their own lines, without braces, and row[3] stays unconditional. The dxccTitle ternary only moves where it breaks. To check, I will rebuild and run the whole test suite unchanged, and every expectation should pass as before. A second formatter run should then leave every file untouched.